When the program folder cannot be written because its volume is mounted read-only, the notice tells the user to get write access to the folder. That advice cannot help, since no access right cures a read-only mount. The notice should instead say the volume is read-only and advise installing the program somewhere writable or remounting the volume writable. The other reasons should keep the write-access advice.

Today CreateDataFolders lumps EACCES, EPERM and EROFS together. Any of the three gets the advice to grant the running user write access to the program folder. For EROFS this is wrong. Root, whom file modes do not stop, reaches this case on a read-only mount, and no permission change will fix it. I split EROFS off with its own message: the volume is read-only, so install elsewhere or remount writable. It is looked up through MessageText under a new key, so translations can supply it. EACCES and EPERM keep the existing text, and other reasons such as ENOENT still get no advice. The database notices elsewhere get the same split.

The Settings test builds its unwritable folder with TUnwritableFolder. That helper yields whichever reason this machine can really produce: probably EROFS when run as root on a mount, a file mode otherwise. So the expected advice has to follow unwritable.Errno(). The test should pin down that EROFS gets the read-only-volume text and any other reason the write-access text, each after the system's reason.